The finding list and its digest text sit as nested classes inside the hashing engine's class. Code that only counts paths has to pull in the whole engine header to use them. They should stand on their own, so that such users depend only on what they need.

Today PathCounts includes the engine header only to reach cFileHash::FindingList. It uses FindingList::storedPath and FindingList::Reader to store and compare paths. That header also gives it QHash through the engine header's own include, which is what qHash(QByteArrayView) in slotOf relies on. Once FindingList and DigestText move out into a header of their own, PathCounts should name them without the cFileHash qualifier. It should also include QHash itself, because the engine header no longer carries it and PathCounts should not lean on an indirect include anyway.

I am keeping the move a plain rename. FindingList keeps its storedPath, Reader, readAt and pathStoredAs, so slotOf and holds behave exactly as before and the hash and probing stay untouched. PathCounts' header switches to the new include, and its member becomes a plain FindingList. Other users of cFileHash::FindingList and cFileHash::Finding probably need the same rename and still need a look. Existing tests of PathCounts and the finding list should pass unchanged; a build check that PathCounts compiles without the engine header would pin down the separation.